The deep-nesting tests feed the settings reader an unclosed run of 100000 elements, so they could pass because the document is broken rather than because it is too deep. A well-formed but deeply nested settings file must be refused too, and the tests should prove it.

The "nested 100000 deep" row opens SETTINGS, reads LogMaxHistoryCount, opens Unknown, then 100000 x elements, and closes with a bare SETTINGS end tag. That mismatched end tag alone makes the input malformed, so the row cannot tell a depth refusal from an ordinary parse error. I want every x closed, Unknown closed, and the document finished properly, so the nesting depth is the only thing wrong with it.

I also put an AveragingCount of 3 after the deep subtree. malformedInputKeepsValuesReadSoFarAndNeverRewrites should then show that the 7 read before the deep element is kept. It should also show that reading stops at the deep element, so the later value is not applied. The sibling tests for measurement, mapping, parameter and limits files need the same closed form. I keep the 100000 count unchanged.